When collecting the built page directory fails, each error message carries the directory path inside its own text, so the path is probably repeated or placed unevenly once the error is reported. The messages should state only the problem, and the path should appear exactly once in what users see.

Right now `collect` builds every `Fault` by putting `dir.string()` and a colon in front of the text. It does this in four places: when the path is not a directory, when listing fails (with `error.message()` appended), when no files were found, and when there is no `/index.html`. The probable trouble is that the code which catches these faults already knows which directory it passed in and adds it again. That spreads the job of saying where a failure happened across two layers. I want the fault to describe only what went wrong, such as "holds no files", and let one reporting site attach the location.

I could instead keep the prefix here and strip it at the caller. But the caller sees every fault from `collect` and can format them all the same way. Doing it here would also mean each new throw has to remember the prefix. The message wording, the `error.message()` suffix and the checks themselves all stay as they are.

I still need to look at every caller of `collect` to confirm it prefixes the directory. If one does not, the path drops out of the output entirely. A test should check the exact fault text for each case, for example "holds no index.html, the page every fallback ends at" with no path in it. A second test should check that the printed error names the directory once.